The analysis dialog's column headers come straight from the grid's header row, so they read as bare offsets such as "0" or "3" and an empty first two columns. A user can't tell what a column means: which column is the verdict, which is the row number, which combination each cell belongs to. The headers should describe their columns. The dialog should also open the right help topic, as the other dialogs in the application do.

Right now CAnalizeDlg builds its header list by copying grid.Cell(0, c) for every column. Row 0 of CAnalysisGrid holds only offsets, so the test currently expects "0" at column 2 and "3" at column 10. Each model row N actually covers combinations 4N to 4N+3 on both sides. I'll keep the grid's row 0 as the source of truth for the offsets and relabel them in the dialog instead of changing the grid itself. The grid probably feeds other consumers, such as printing, and changing it there could ripple. Column 0 becomes "Сравнение" and column 1 "Строка N". An offset column reads "4N+" plus its offset. The separator column between the two sides has an empty cell and must stay empty, so I only prefix non-empty offsets. The two fixed labels go through tr() like the caption. I'll also update the comment so it explains the 4N layout.

While I'm here, I'll call SetHelpTopic(this, help::kAnalysis) with the HelpDesk include, matching the other dialogs. The test should check the full header list across all kColumns: "Сравнение", "Строка N", "4N+0" through "4N+3", an empty separator, then "4N+0" through "4N+3" again. That covers the separator edge case and the per-side repetition. The existing row-marking assertions stay unchanged.